On the shared server, two stations can transfer punches, or one can transfer while another initialises the day, at the same moment. Both then read the same state, and each stores the employees' dates and day lines again. A transfer should wait for the other station's transfer or initialisation to finish. It should then work from what that station stored, so nothing is written twice.

TransfererPointages sorts the incoming punches by ordre and then opens the Personnel and PointVal record files straight away. Nothing stops another station on the server from running the same transfer, or InitialiserJournees, at the same moment. Both would read the employees' dates and existing day lines before either commits. The later one then stores duplicates or overwrites what the first stored.

InitialiserJournees is being given a guard, TourJournees from Postes.h. I use the same guard here so both paths share one turn on the server. I take it before the record files open, so everything read below reflects what the other station finished storing. The guard reports waiting through progression.attente. If it fails, I put tour.error() in r.erreur and return before touching any file. It should probably do nothing on a local store, but that still needs a look. A test should run two transfers at once against the server and check that each day line and employee date is written once, and that the second transfer waits rather than failing.